Compiling a message line with many `{…}` values takes time roughly quadratic in the line's length, because finding each closing brace rescans the body from its start. Each value's search should cost only its own bytes, and that work should count toward the compiler's work accounting.

In `Compiler::MessageLine`, when a single-byte `{` appears at position i, I look for its `}` with `dbcs::FindFirst(body, '}', i + 1)`. Its header comment describes it as skipping second bytes, which suggests it walks character by character from the start of the text to stay aligned. That makes every brace search cost the whole prefix, so a long message with many values grows quadratically. This branch only runs when `n == 1`, so the `{` is a one-byte character and i + 1 starts a character. I can therefore scan from there with a variant that assumes `from` is aligned, rather than change `FindFirst`, whose other callers may not know their position is aligned.

I charge `Work::Kscom` with the bytes scanned: from i through the `}`, or to the end of the body when it is missing. The charge comes before the `Fail` for an unclosed `{`. A test should check that many values on one line cost linear work, that an unclosed `{` still fails, and that a DBCS character whose second byte is `}` inside a value is not taken as the closer.